In the main window, the three annex report entries, Annex II-A, Annex III and Annex IV, still only show a notice saying the screen is not available yet in this version of the system. The annex report dialog now exists, so these entries should open it for the chosen annex, with a title such as "Emitir Relatório Anexo IV", and no notice should appear. Annexes II-A and III should still reload the working context first, as they do now. Annex IV should keep reading the quarter as the main window left it.

Right now `criaMenus` loops over `relAnexoIIA`, `relAnexoIII` and `relAnexoIV`. For every entry except Annex IV it calls `recarregaParaRelatorio()`, and then for all three it calls `telaIndisponivel` with "Relatório Gerencial - " plus the action text. That helper is the only source of the "ainda não está disponível" Information message. The annex dialog is ready, so the placeholder should go and each entry should open the real dialog.

The management reports already follow a pattern I like: a table of action and option pairs, each connected to `AbreRelatorioGerencial`. I'll do the same here with a fixed array of action and annex-type pairs, each connected to a new `AbreRelatorioAnexo(TipoDeRelatorio)`. The reload exception for Annex IV moves into that function as an explicit `tipo != AnexoIV` check. That is clearer than keying off action pointers inside the lambda. Once the last caller is gone, `telaIndisponivel` goes too, declaration and definition, and the main window header needs the report-type include. I'll leave a comment on the new method explaining why Annex IV skips the reload, so nobody "fixes" it later. The dialog is built from `dm_`, `messenger_`, the type and `this`, and then run with `exec()`, exactly like the management report.

The existing data-driven test only covers the Annex IV row, and it asserts the placeholder message. I'll rename it and give it rows for II-A, III and IV. Each row sets up the fixture as before and checks the entry is enabled. A `ModalWatcher` scoped to `TfrmRelatorioAnexo` records the dialog's window title and closes it with Escape. The test should pin down that exactly one dialog opened, that its title is "Emitir Relatório Anexo …" for the right annex, and that the messenger received no messages, which proves the notice is gone. The test also needs the annex dialog header.